The sorted walk over item rows keeps rows in memory up to a fixed 64 MiB. Beyond that it hands them to the external sort. The limit is a compile-time constant, so a test cannot push a handful of rows through the external path, either partway or from the start. As a result we cannot check that both paths give the same rows in the same order, ties included. We need a way to set that memory limit at runtime and get back the previous value so it can be restored, with 64 MiB staying the default.

Today `BMSortiertDurchlaufen` sizes its in-memory buffer from the constant `ARTSPEICHERSUP` (64 MiB). It reserves the smaller of `GesAnzahl()` and that limit divided by `sizeof(bmzeile)`. `ArtZeileBauen` keeps pushing rows into `l->zeilen` while `(size + 1) * sizeof z` stays within the limit and the walk has not already switched to external. Past that point, rows go to the external sort. Only a data set larger than 64 MiB reaches the external branch or the spill in the middle of a walk, and that is far too big for a unit test. Those paths therefore go untested.

The least intrusive fix is to turn the constant into a file-level variable with the same 64 MiB default. Both places that read it use the variable. A small setter, `BMSortiertSpeicherGrenze`, stores a new byte count and returns the old one, which lets a test restore the value afterwards. I prefer this to adding a parameter to `BMSortiertDurchlaufen`, because that would touch every caller. It also beats a build-time switch, which would need a second test binary. The setter needs a declaration and a comment in the header next to `BMSortiertDurchlaufen`.

Two edge cases matter. A limit of 0 makes `(0 + 1) * sizeof z <= 0` false, so even the first row goes external. The reserve then becomes 0, which is harmless. A limit of five rows' worth keeps five rows in memory and spills on the sixth, which exercises the switch in the middle of a walk. The test should create about 40 rows whose `ft` keys fall into a few repeated values so ties are frequent. For each of several `auswahl` modes it should compare the list of ids from the default limit with the lists at 5 rows and at 0 rows, restoring the old limit after each run. The variable is global and unsynchronised, which is fine for this test-oriented hook.